Compiling a checked listing into a .tap tape image works only through the interactive screen dialog. A batch mode is wanted that takes the program name, dump address and byte count as answers. It should refuse any listing with a faulty line, just as the dialog does, and print the same summary row.

The compile-tape code now keeps FirstFaultyLine in an anonymous namespace. The dialog uses it to refuse a listing with any wrong line, even lines past the requested byte count. ShowSummary writes the "Programa: ... Dump: ... Bytes: ..." row piece by piece to the screen, so nothing else can reuse that text. The new batch command has to apply the same whole-listing check and report the same row on plain output. Rather than copy the loop and the string into the batch code, I move FirstFaultyLine out of the anonymous namespace. I also put the row into a ProgramSummary function that returns a string and that ShowSummary calls. Both get declared in this header, and string_view is included for the name parameter.

A test should pin down that FirstFaultyLine returns 0 for a clean table. It should also show that a bad line beyond the bytes asked for is still reported. For ProgramSummary, a test should check the exact text, including the quotes and that the padded name is kept as given.